Loading a playback from a cue does nothing real today. The call only records itself in the step log, so going to a cue, clearing a cue or copying a playback inside the live cue never puts the stored record onto the playback. We want the cue's playback record actually loaded onto the live playback, with its origin tracked and frozen or busy playbacks respected. The multiselect Enter test should then check the loaded playbacks by their real effect, not by logged calls.

Right now load_playback_from_cue is a stub that only calls runtime::log_call. The tests around it, including this multiselect one, count "playback::load_" entries in the step log. Once the function does real work, meaning it fetches the record from cue_playback_table, loads it through the edit record, and sets playback_cue_origin, the log entry goes away. The test has to read the result from state. The sequence loader is still a stub that logs, so those calls can keep coming from calls_to("playback::load_sequence_from_cue").

In this test I build the expected list by scanning playback 1 through kPlaybacks for an origin equal to 41. For each one I add a string shaped like the old call, then add the sequence calls after all of them. That keeps the existing cases[i].loads tables unchanged. Because playback_cue_origin now persists, I reset it with fill(0) before each Enter press so an earlier case can't leak in. There is a second trap. A real load of an empty cue entry clears the playback, so a case that replaces playback 5 leaves its flags at 0. The next case would then see playback 5 as unused and behave differently. So I set playback_table[5].flags back to 1 at the top of each case in the setup loop.

The other suites need the same move to state-based checks. The fixture helpers also now have to plant snapshots with a valid memory and use update_cue_programmed_flag. That matters because the real loader rejects a programmed record whose memory is out of range. The assertion stays the same: the exact ordered list of playbacks loaded from slot 41, then the sequence loads, with start_cue_fade(41, 0) still called once.